Destinations hold a route, Georgian and English destination text, Georgian and English "via" text, and a note, but there is nowhere to keep a destination's service text (for example, the kind of service a bus is running). Operators end up pushing it into the note or the via lines, where it is not length-checked like the other sign texts and is not reported properly when a destination changes. I want each destination to carry its own service text. It should be saved, read back, edited and length-checked like the other sign texts, and it should appear in change descriptions.

The destination table code moves a fixed set of text columns between Destination and the database. bindTexts binds code, route, the Georgian and English texts, the two via texts, the note and the two flags. check runs signTextLengthError over route, destination_ka, destination_en, via_ka and via_en. all() selects eleven columns, id through revision. insert and update name the same columns, and describe compares the same members to say what changed. Service text is missing from every one of these, so the only way to get it in today is to use the note, which has no sign-text length rule.

The fix is to make service a normal sign text beside the via fields and carry it through every path. In bindTexts I bind :service through SetSchema::notNull, as the other texts are, so an empty string is stored and never NULL. In check I add it to the texts array under the column name "service", so a text that is too long is refused the same way and the error message names the column. The note stays outside that array, because it is not sign text.

For reading, I put service at the end of the SELECT list, after revision, rather than next to via_en. Inserting it in the middle would shift note, in_use, latin_suggested and revision to new indexes and force me to renumber the query.value calls that read them. Putting it last leaves indexes 0 to 10 as they are, and service is read at index 11. The version-table reader and the override reader take the same approach, appending service and reading it at the next free index. In insert and update I add service to the column list and the VALUES or SET clause next to via_en, where the order makes no difference because binding is by name. In describe I add a service entry before note, so a change to it is reported with the other text changes.

This only works if the tables actually have the column. The version_destination and version_override inserts, the readDestinations select and the override store with its ON CONFLICT update all need service too. Otherwise a snapshot or an override made from a destination silently drops it, and later comparisons of madeFrom against the live destination would see a difference that is not there. The import memory's allowed field list is also being widened to include service. The Destination struct needs the new member, and the schema creation and upgrade for existing files still need a look so that older set files get the column before these statements run.

On edge cases: rows written before the column existed will read back as empty once the upgrade supplies a default, and toString on an empty value gives an empty string, which matches how the other texts behave. Hand-made files that lack the column will fail the SELECT with a database error rather than being misread, and that is acceptable.

A test should insert a destination with a non-empty service, read it back through all() and check that it survives. It should then update only the service and check that the revision goes up and that describe mentions service. It should check that a service text over the sign length limit is refused by check with a message naming the column, and that an empty service is stored as an empty string, not NULL. It should also confirm that the other fields still come back from their old indexes.